Saving a project read from a file rewrites the whole file from memory, so the person's comments, spacing and statement order are lost. Saving should change only the statements that actually changed and keep every other line exactly as written.

Today writeProjectFile always calls projectFileText, which rebuilds the text from the Project. Its own comment says comments of the file it was read from are not kept. A hand-edited project therefore comes back reformatted after any save, even when only slug data changed. To edit the file's own text instead, I need two things the data model lacks. The Project has to hold the text it was read from, or last saved as. Each Layout has to record where it sits in that text: whether it was read at all, the last line of its statements (for appending new data), the data lines per tag, and the slug data those lines gave. With that, the editor can tell which tags changed since reading.

A project made in memory leaves the text empty and the source unknown, so it is still written whole. I prefer this to re-parsing the file at save time. After a successful commit the saved text must replace the remembered one.

Tests should pin down several cases. Comments and blank lines should survive an edit of one data value. An untouched file should save unchanged. A tag given by several data lines needs a look. So does a new tag with no line yet.